Every display-object editor panel wires its colour wells by hand, with one slot per well. Each slot copies the well's colour into the model, usually ticks the matching "draw this" checkbox, and refreshes the preview. The shape, G-force, time-graph and gauge editors all carry near-identical copies of this code. That makes it easy for one panel to drift, for example by forgetting to tick the checkbox. I want colour wells handled in one consistent place, with the existing behaviour kept. That includes the wells that have no on/off checkbox.

In the shape panel today, FillColor_Changed and LineColor_Changed each do the same three things. They read the well through wellColor, store the result in shape_.FillColor or shape_.LineColor, check DoFillCheck or DoLineCheck, and call UpdatePreview. The G-force, time-graph and gauge panels repeat this pattern for many more wells. Some of those wells deliberately have no checkbox: the G-force marker line, the time-graph data line and value colour, and the gauge MarkColor. The duplication is the whole problem. Each panel has its own member slot and connect call for something that is really just data: which well, which model field, and which checkbox, if any.

I am adding a small shared helper in the dispobj UI code. It takes the panel, a list of entries and a refresh callback. Each entry holds a well, a pointer to the colour field, and an optional checkbox. On the well's changed signal, the helper writes the colour, checks the box if there is one, and calls the callback. I considered folding this into the existing connect loops over std::pair lists. That still needs a named slot per well, so it removes nothing. Making the checkbox optional covers the wells that have no off switch, and I keep the comment that explains why the G-force marker has none.

In this file I drop the two slot definitions, and their header declarations probably need to go too. DoFillCheck_Changed and DoLineCheck_Changed stay as they are. A test should change each well and confirm four things: the model field updates, the paired checkbox becomes checked, the preview refreshes, and a well with no checkbox updates without error.